After an undo or a file load, the wizard window needs to know the earliest step the character has not finished, so it never shows a step beyond it. Today the only way to find out is to try leaving each step, and that asks the user questions and settles resource points as a side effect. Separately, a mortal's body is only recognised when it is named "Mortal Vessel". A loaded file that calls it something else, such as "Human", cannot have its vessel altered: the action silently does nothing, and the editor shows the wrong name.

CanLeaveStep mixes three jobs. It works out what is wrong with a step, asks the user about the soft problems through the TAskUser callback, and, for StepForces, calls FixResourcePoints once the user has agreed. That is the right behaviour when the user clicks Next. It is useless for a window that only wants to know, after undo or load, which step to fall back to: asking "proceed anyway?" there would be nonsense, and settling resource points would change the record just by looking at it. I could pass a callback that always says yes and then undo the side effect, but that is fragile and still mutates.

So I want one place that only describes the problems, StepProblems(step), made const. It returns a list of TStepProblem items, each with a message and a MayProceedAnyway flag. The concept step yields single hard refusals: no concept, then for non-mortals no celestial kind, then no superior. The forces step yields up to two questions, unspent force points and unspent characteristic points, in the same order CanLeaveStep met them. CanLeaveStep then becomes a thin loop over that list. A hard problem returns its message as the error. A question that the user declines returns an empty error. After all of that, FixResourcePoints runs only when the step is StepForces. This keeps the old behaviour exactly, including the order of the questions and the point at which resource points get settled. Building CanLeaveStep on StepProblems, rather than keeping two parallel lists of checks, is what makes the two agree by construction.

FirstIncompleteStep walks every step from 0 to Steps.size() and returns the first hard refusal together with its message. Questions do not stop it, because the user could always answer yes. Because it loops only over valid indices, the out_of_range throw in StepProblems' default branch cannot fire there. A direct call with a bad step still throws, as it did before.

The second problem is FindMortalVessel, which matches on Name == MortalVesselName. Files may name the body anything. When a loaded mortal had a body called "Human", AlterMortalVessel got nullptr and returned an empty string, which callers read as success, so nothing happened and no error appeared. The body is really the vessel the concept granted, so I will match on vessel->Granted instead. I am relying on the reader marking a mortal's one vessel as granted. I should check the loading code to confirm it does this, probably only for mortals. If no body is found, that can now only come from a hand-edited file. It should return a real error message rather than a silent empty string. VesselEditorLayout should also show the body's actual name, and fall back to MortalVesselName only when there is no body.

Edge cases to keep in mind: a new record with no concept stops at the concept step. A mundane concept passes the concept step without a kind or superior. A seraph with unspent forces has questions but no refusal, so FirstIncompleteStep returns nothing. The wizard's own "Add mortal vessel" path must still set Granted, so I need to confirm that AddMortalVessel does.

Tests should pin down several things. FirstIncompleteStep and CanLeaveStep must agree for a range of records: every earlier step can be left with yes answers, and the incomplete step refuses with the same message. Calling FirstIncompleteStep must leave ResourcePoints unchanged. StepProblems must list both forces questions, in order, as proceed-anyway. An out-of-range step must throw. At the UI level, loading a mortal whose body is named "Human" must show that name in the editor, and altering it must update the line without errors.